The help-text definitions for the windowed and headless Korvane servers, and the code that builds their program info, do not match what the project's formatter produces. Each formatter run therefore reflows them and leaves unrelated churn in later changes. These sources should match the formatter's output exactly. The help text, and everything the programs print or do, must stay exactly as it is.

The shared files paragraph lives in KORVANE_SERVER_FILES_HELP, a macro of concatenated string literals with its continuation backslashes padded to one column. InterfaceServerHelp and HeadlessServerHelp each break after the equals sign, put the macro on its own line and then add their own literals. The formatter, probably under a wider line limit, aligns the backslashes further right and pulls the macro up beside the equals sign. In the RunHeadlessServer and RunWindowedServer files it also rewraps the TProgramInfo braced initializers so that the trailing empty string and the boolean fall onto the second line. I plan to accept the formatter's layout as it is rather than hand-tune it, so that the next run is a no-op. I won't wrap anything in formatter-off markers either, since that would only hide the drift.

The edge case to watch is meaning. Joining the macro onto the declaration line keeps literal concatenation as it is. Moving the backslashes only changes whitespace outside the quotes, and every character inside each literal, including the trailing newlines, has to stay untouched. The initializer fields keep their order and values: program name, empty string, description plus help, empty string, and false for headless or true for windowed. A test should pin down that the help output of both programs stays byte-for-byte the same, and that a formatting check over these files passes cleanly.